Looking up what stands under a name inside a held-open folder is written out by hand in several places: the listing pane, the entry lookup used when holding folders, and the thumbnail mode check. Each copy checks the name a little differently. One rejects a folder's name as listed, with its final "/", while another accepts names with inner slashes. One also falls back to walking the full path. I want one consistent rule for all of them, living with the held item itself. The small path and file-reading helpers that test files each copy should be shared too.

Today the listing pane builds a local `ListedFolder` from the folder path and the `platform::HeldItem` it was given. It borrows the held descriptor when the item is a folder. Otherwise it opens the path itself with `O_DIRECTORY` and closes it in its destructor. Its `mode()` refuses an empty name or any name containing '/', then runs `fstatat`. If no descriptor could be had, it falls back to `fstatat` on `AT_FDCWD` with the whole path joined, which walks the path again, exactly what the comment says rows should not do. `EntryOf` and `ModeIn` in other files each repeat the same `fstatat` on `Fd()`. Neither of those checks for a '/' in the name, so a name with inner slashes is looked up across subfolders.

The cause is simply that "stat one entry of this held folder" has no home on `HeldItem`, so every caller improvises. I am adding `EntryStat` and `EntryMode` there, taking the name as bytes and a follow-link flag. The rule becomes: nothing held gives none. A name that is empty once trailing slashes are dropped gives none, and so does a name with a '/' left inside or any NUL byte. A single trailing "/" is accepted, because the listing gives folder names that way and `fstatat` resolves it fine. This trailing-slash acceptance is a deliberate widening over `ListedFolder::mode`, which rejected it outright.

For the pane, I am not reviving a wrapper class. I am using `listed` directly when it is a folder, and otherwise a local hold from `HeldItem::AtPath(folderBytes, true)` kept alive for the whole function. A reference then picks whichever one applies. The lookups in `RowsFromListing` and the per-row lstat and link-follow go through `EntryMode`. One behaviour changes knowingly: if the folder cannot be held at all, rows now get no mode rather than a full-path lookup. The icon is then skipped, as the loop only sets a picture when a mode is there. I think that is right, and it matches the comment. `EntryOf` and `ModeIn` collapse to one-line calls, and `ModeIn` keeps its null-folder check.

On the test side, `Native` and `ReadBytes` move into `testsupport`, declared in its header with `QByteArray` included. The files that each defined their own switch to `using` declarations. One file's `Bytes` returned "unreadable" without brackets, and another had lower-case `native` and `readFile`. Those callers need renaming, and the sentinel text becomes "<unreadable>". Only equality against real contents is asserted there, so that should not matter.

Tests should pin down the `EntryMode` rule directly: a plain file's mode, and a folder name given with a final "/". A link should report as a link when not followed and as its target when followed. A name with an inner slash, an empty name, and a name made only of slashes should all give none, as should a default, unheld `HeldItem`. At pane level, a listing of a folder reached through a path that is not already held should still show icons for its rows.